While the viewer prepares the next image in small steps on the event loop, one step can still hold the loop far longer than its budget. The step that finishes the decode also sizes the output frame and draws the fitted image into it in one go. When that frame is freshly allocated, the first write to each page of its memory costs page faults, and for a large frame this adds up to a visible stall. Each step should stay near its budget, so input and timers keep running during a slideshow.

Today `ImagePreparation::Step` runs `load_.Step(deadline)`. As soon as the load stops reporting Working, it allocates `frame_` uninitialised and runs `DrawFitted` over it, all in the same call. So a single step holds the last decode piece, the allocation and a full pass over a frame whose memory may not be mapped yet. The pass itself is one piece by design. What is hidden is that a fresh allocation's pages are only mapped on first write, and a fault on a huge page can cost milliseconds. With the step budget dropping from 3000 to 2000 microseconds, that spike stands out even more.

I split the work into three kinds of step. The decode runs in its own steps, and the step that finishes loading returns without going on unless there is no deadline. After that the frame is sized once, tracked by `frameSized_`. Then its memory is pre-touched in 2 MiB memsets, checking the clock after each chunk, with progress kept in `touched_`. Only when every byte is touched does the fit run. If `Allocate` keeps the same storage (`Bits()` is unchanged), the memory is already mapped and `touched_` starts at the full size. With `kNoDeadline` I also skip the touching, since a caller that waits for the result gains nothing from it. Zeroing is harmless, because the fit or the failure path overwrites everything anyway. `Start` has to reset `frameSized_` and `touched_`, or a new target would reuse the state from the last one.

Tests should check that no single step, in wall or thread CPU time, runs far over the budget when preparing a 24 MP image for a 1920 × 1080 view. They should also check that peak memory stays flat over many changes when each next image is fully prepared before its tick, and that a changed size still gives a correct fitted frame.